A stand-alone calendar window shows up badly when its settings give it no title bar, keep it on top, or maximize it. It first flashes with the default frame, then hides and shows again faster than the desktop can keep up. Sometimes its shown size differs from the widget and leaves an unpainted band. The window should appear once, already with the frame and state its settings give it.

Today CheckHeldGeometry compares the widget's frameGeometry() size with the held size. It calls Move only when these differ. When a resize happens while the desktop is still framing the window, the widget can take the new size while the native window keeps the old one. The check then passes and the band stays. I'll compare against the QWindow handle's frame size when there is a handle. After Move, if the handle's geometry still differs from size(), I resize the handle directly. I'd rather do this than re-check later on a timer.

Flag changes re-create the native window. ApplyFlags already treats a held state specially, but it still applies the flags at once, so each change hides and shows the window. Instead, HoldWindowState(false) on a shown window will emit a new FrameDue signal just before PushWindowState. The shape code can then apply deferred flags once, ahead of the state. A test should hold the state, set caption style, topmost and maximized, and then check for exactly one hide on release and the final flags and state.